Several constants are copied by hand across the rich-text view, its scroll bar, inline objects, image buttons and the chat display: the default "宋体" face name, the transparent colour key used for canvases and keyed drawing, and the skin link flags, which are written as raw hex (0x1BC02B, 0x1BC0EB). Some copies already go by different names. If one copy drifts, fonts, keying or skin behaviour silently disagree between widgets. Each value should live in one named engine-wide place, with no change in behaviour.

Right now `RichTextBox` defines `kDefaultFace` in two of its source files, and the chat display has its own `kStyleFace`. All three hold "宋体". `ResetStyle` compares the current face against its copy to decide whether to return early, so a mismatch with the view's default would make it rewrite the view's default font instead of returning early. The skin link masks are per-class `kSkinLinks` constants. `RichTextBox` and `RichTextScrollBar` both use 0x1BC02B, and `InlineObject` uses 0x1BC0EB, which the link_flag header already asserts equals `kFollowAll`. Canvases are created with `kDefaultColourKey`, while keyed drawing and a test pass `kNoBackdrop`.

I'll give each value a single home. The face becomes `kDefaultFaceName` in the engine namespace, so `ChatDisplay` can use it as `engine::kDefaultFaceName`. The colour key becomes `kColourKey`. I still need to confirm that `kDefaultColourKey` and `kNoBackdrop` really had the same value before merging them, since `MakeKeyedParams` and the `DrawPalettePicture` test will start passing `kColourKey`. For the link masks, the cleanest option is to spell the intent out in terms of existing flags. I'll add `kFollowAllButSize` as `kFollowAll` with `kScale` and `kSize` cleared, and guard it with a static_assert equal to 0x1BC02B so the numeric value is pinned. Skins that follow everything will use `kFollowAll` directly. `ImageButton` also refers to a `kSkinLinks`, and I should check that it resolved to 0x1BC0EB before switching it to `kFollowAll`. With that done, the class-level `kSkinLinks` members can go.

The static_asserts guard the flag values. A test should check that the chat display's `ResetStyle` still returns early on a font it set itself. An existing drawing test, run with the merged colour key, should still produce identical pixels.